When Wine is running, the reg import command refuses to touch the registry, but it exits with the same generic status 1 as any other failure. Scripts can't tell "Wine is running, retry later" apart from a real error. The import command should exit with the dedicated status that the other registry commands use when they refuse because Wine is running.

RegImport reads the file, then calls LoadMachine(ctx, {}), and returns 1 whenever no machine comes back. That single path covers every load failure, including the refusal while Wine owns the registry. The refusal message already goes to stderr, but the exit status loses the reason. The add and delete commands are being moved to a shared pattern. They pass WhileWineRuns::Refuse and a bool out-parameter to LoadMachine, then return kExitWineRunning or kExitFailed from a common exit-status header. Import should use exactly the same call, so every command reports this state the same way. Each command inventing its own number would defeat that. Reusing the out-flag also avoids probing for Wine a second time, which could race with the load.

The file-read error still goes through Fail as before, because it happens before the load. The tests that expect a refusal, including the shared ExpectRefused helper and the refused-save edit test, now check for status 4, and import should be covered by the same check. I still need to confirm that kExitFailed matches the old value of 1, so scripts that expect 1 for other failures keep working.